The class declaration declares the find bar's last-hit record twice, along with its helper methods. The struct and its member end up defined twice in the same class, so the header does not compile. Keep one copy so the build works again.

In the private section, right after BuildStatusBar, there is a block that declares the FoundHit struct, the FLastHit member, and the helpers FindChild, FindMemo, FindOptions, SelectionIsLastHit, SetReplaceButtons and CollectHits. Just after FitStatusPanels, the same comment and the same FoundHit struct start again. This is probably a paste or merge leftover. Redefining a nested struct and a data member inside one class is an error, and the repeated member functions are probably rejected as well.

I'll delete the first block, the one placed before FitStatusPanels. The copy after it stays as the single definition. Before deleting, I need to confirm that the surviving copy declares every helper the first block had, with the same signatures, and that the field defaults match: memo null, start and end zero, options zero. Otherwise the out-of-class definitions won't match anything. Nothing about behaviour changes, so the test is simply that the header compiles and the existing find and replace behaviour still works, including replace-once acting only while the last hit is still selected.